The eyebrows on drawn character portraits look wrong. Each one is a thick, dark, near-level stroke that crosses through the top of the eye and makes the faces look harsh. The brows should sit above the eyes, be thinner and softer, take their colour from the character's hair, and tilt so the inner end is a little higher. The aim is a gentler expression.

In drawPerson, each eye gets a line that runs from ex - w*1.1 to ex + w*1.1. It sits at about ey - h*0.95 to ey - h*1.05, which is right on the upper edge of the eye ellipse. The stroke width is r*0.07, in a fixed dark rgb(50, 25, 35). Both eyes get the same slope because the line ignores the side sign s. So one brow tilts inward and the other tilts outward, and the pair reads as a crooked, heavy bar.

I'll raise the brow to about h*1.45 to h*1.6 so there is a gap above the eye. I'll thin it to r*0.045 and colour it with scale(p.hair, 0.6f), so each character's brows match a darker shade of their hair. The endpoints will use s, so the two sides mirror each other. The end at ex + s*w*1.1 sits at ey - h*1.45, and the end at ex - s*w*0.9 sits higher at ey - h*1.6, which gives the requested inner lift. That assumes s points outward, which needs a check against how s is set in the code around it. A rendered portrait should confirm the brows are symmetric, sit clear of the eye and highlight, and still show up for very dark or very light hair.